In the AVX2 swirl row code, the offsets into the swirl turn table are computed by multiplying a 32-bit lane index by two in 32-bit arithmetic, and only then widened to a pointer offset. The offset should be computed at pointer width instead. The swirl output itself must stay exactly the same.

SwirlRowAvx2 converts each lane's distance to an int32 with _mm256_cvttpd_epi32. It first masks the distance with inside, so lanes outside the swirl get index 0. It stores the four lanes into at[]. It then loads two doubles per lane from g.turns + 2 * at[i], and unpacks them into sn and cs. The product 2 * at[i] is evaluated as int and only then added to the pointer. For any realistic table size it cannot overflow. Still, it is the kind of expression that other changes tidy up alongside this one, such as 2 * kMaxCodes and 2 * 65536 elsewhere. A widening lint or sanitizer probably flags it.

I cast each at[i] to ptrdiff_t before the multiply, so the offset is computed at pointer width. Widening at[] itself would mean a different conversion and store, since the conversion yields four 32-bit ints in an __m128i. That is too much churn for an offset that never gets large. All four loads change the same way. A test should show that swirl output is bit-identical on the AVX2 path and the scalar path, including lanes outside the radius that read entry 0. The build should be free of the widening warning.